The header comment says a message is taken only "from a page of the app's origin". That wording implies a check on each message's sender. What the bridge actually checks, and what readers should understand, is what the view shows when the message arrives. The comment should state that rule plainly.

The header comment describes how requests are admitted. It says a message is taken "only from a page of the app's origin" and is otherwise dropped with a note in the device log. In the other file, the Glue code drops such a message after writing "a message from a page outside the app was dropped". The gate it applies there probably looks at the page the view currently shows, not at where the message came from. If so, the current wording overstates the guarantee. I want the comment to say the message is taken only while the view shows a page of the app's origin. Someone reasoning about timing, such as a message sent just before a navigation, then knows what the rule really is.

The rest of the paragraph stays as it is: one text, the kMaxRequestBytes limit, JSON, and confidential messages never quoted. I only rewrap the lines. The string-check brace change in the Glue code is cosmetic. This is documentation only, so no test is needed. I should still confirm that the origin check in Glue does read the view's current URI.